The list cache test and the accessibility fixes test both build their window through a shared helper, so neither file can be read on its own, and the cache test mostly counts messages instead of checking what was sent. A wrong order, a stray resend of the list, or a wrong state on an entry could slip through unnoticed. I want each test to set up its own list and text field in an active window. The cache test should state, in one readable sequence, exactly which objects are added or removed, in what order, with which parent, index, child count, role, name and states.

Right now the cache test has three test functions sharing an init that makes a ListWindow, fills it with three names, focuses the list and creates the AtspiListCache with a recording callback. The helpers added() and removed() filter the recorded messages by member, and most assertions check added().size() or pick single fields out of one item. That tells me how many AddAccessible calls happened, but not which objects they were for or in which order. The refill case is where it matters most. There the cache removes the old entries, sends the list several times with changing child counts, and later sends the new entries from a timer. The old checks compare the removed paths, but of the added items they look mostly at sizes, child counts and one entry's name and path.

I want the whole exchange written down as short strings. Each AddAccessible becomes "+object parent index children role name states", and each RemoveAccessible becomes "-object". Objects are named by looking up their paths in a map that I fill from the live accessible tree: "window" for the list's parent, "list", and "e0", "e1" and so on for the rows. The states turn into letters for the five bits I care about: focused 12, selected 23, showing 25, transient 28 and managing descendants 31. All five sit in the first word of the state array, so reading only states.at(0) is enough. The two-word combination the old states() helper did is no longer needed. A takeSent step renders and clears the recorded messages, so each phase of the scenario gets compared as one list.

I fold the three functions into one linear scenario, because the phases build on each other. First comes the first focus report with entries and then the list. Then moving to row 2, where only e1 and e2 go out. Then a data change on row 0, where only e0 goes out with its new text. Then focus moving to the line edit, where the list goes out again without F. Last comes the refill. Focus and model-change events go through one report lambda. It lets the list's tableInterface take a TableModelChanged event first, as Qt would, before the cache sees it. I still check the marshalled signature "((so)(so)(so)iiassusau)" and the application path ending in "root", since the short strings do not cover those.

Edge cases come up around the refill. The new rows get new unique ids, so I rename the objects only after taking the removal messages and the immediate list updates. Then I wait with QTRY_VERIFY for the deferred sends and compare them. Removed entries still resolve through the old map entries, because the paths differ. The hidden-list check is not part of this scenario. The older checks of the sender service and the cache object path and interface also drop out, so that coverage should probably get its own look.

The setup has to yield real focus, otherwise F never appears. So I build a plain QWidget with a QListWidget and a QLineEdit, show it, call activateWindow and wait with qWaitForWindowActive. After that I call setFocus and setCurrentRow(1). The accessibility fixes test loses ListWindow as well and gets a QVBoxLayout-based window with the same activation wait. Once nothing includes listwindow.h, the helper and its build entry can probably go, but that still needs checking.

The test should pin the exact order of the first publish, with entries before the list and the list last with three children, focused and not managing descendants. It should pin that movement and text changes send only the affected entries, and that a focus loss resends just the list. For the refill it should pin the full sequence: three removals, the list with zero children twice and then with two, and later the two new entries followed by the list.